The Qt backend converts between Qt rectangles and the toolkit's TRect separately in several places. Each spot uses its own local helper or its own inline arithmetic. We want a single shared conversion in both directions, so that edge-inclusive versus exclusive handling cannot drift between the files.

In the paint widget's paintEvent, each damaged QRect from the event region becomes a TRect via Rect(r.left(), r.top(), r.right() + 1, r.bottom() + 1). The +1 is there because QRect's right() and bottom() are inclusive, while TRect's Right and Bottom are probably exclusive. The window code has its own AsRect built on Bounds(x, y, width, height). The accessibility code has a QtRect going the other way. The widget code passes Left, Top, Width() and Height() inline to setGeometry and update. All of these do the same conversion, so I want one header, QtGeometry.h, with FromQRect and ToQRect, and every caller switched to it.

For paintEvent, I need to confirm that FromQRect gives the same damaged rectangle as the inline +1 form, including on one-pixel-wide rects. The empty-rect skip stays where it is. A test should round-trip a few rects through both helpers, including zero-origin and single-pixel ones. It should also check that paint damage still covers the last row and column.